The main window's menu bar has entries for settings, Viewer-II, security and page extraction, but there is no help entry. That leaves no way from the main window to reach the software information window with the program version and its support functions. Add a 【ﾍﾙﾌﾟ】 menu after the existing menus that stays visible even when the PDF security tool is absent. Choosing it should open the information window ("ソフトウェア情報"), and its text should begin with the main window's caption followed by " Ver" and the application version.

Today buildMenus creates four menu actions, and connectActions wires each one to a handler. The security and page-extraction menus are shown only when the PDF tool is present, which showPdfToolMenus probably decides. Nothing opens the information window, although a Pop_ver window exists in the info module. Through VerCommands it offers startup-script, desktop-icon and uninstall actions. To do that it needs a RunningProgram, meaning the executable plus its arguments.

I am adding an mHelp_ action named "m_help", created last so it appears after ページ抽出, and connecting it to a new openHelp slot. openHelp follows the pattern of openPageExtraction: it creates the window lazily on first use and keeps it in a unique_ptr member, popVer_, then calls Main on each trigger. I build the RunningProgram from QCoreApplication::applicationFilePath() and arguments().mid(1), dropping the program name so that only the documents the user passed are carried into startup lines and desktop icons. Pop_ver has a programEnding signal, probably emitted after the uninstall path. I connect it to closing this window so the application can end. The first line comes from windowTitle() + " Ver" + App_Version(), which keeps it in step with the caption rather than repeating the program name. The remaining Main arguments (this, 1, 1, 0) are the owner and the options I want for this call.

The header needs a forward declaration of Pop_ver, the new slot and both members. The source needs the Versions, Pop_ver and QCoreApplication includes. In the test, the menu-order test has to list the new menu both in the full order and among the menus shown without the PDF tool. A new test should trigger m_help, find the visible "ソフトウェア情報" window, and check that Text1 starts with "R3817 TIF PDF Tavrin Ver" plus the version and a newline. It then closes the window with Command1.